When someone deletes an entry in the journal window while a session is still running, the next save of that session brings the entry back. Deleted text can also stay readable: in freed pages of the database file, and in the write-ahead log until a checkpoint runs. The journal's data folders are created with default permissions, not owner-only. Where the file system cannot hold a write-ahead log, the journal falls back to another mode without anyone noticing. A damaged journal is sometimes moved aside while another running copy is still writing to it, and that copy's writes are then lost. These should all be fixed, because the journal holds how the user feels.

At present, Save always runs an upsert keyed on entry.key. The recorder's writer saves the same key again and again while a session goes on. If the user deletes that entry in the journal window between two saves, the next upsert inserts it again. I want Save to take a SaveMode. With ReplaceOnly it runs a plain UPDATE ... WHERE key = ?, so a row that is gone stays gone. With InsertOrReplace it keeps the upsert. I move the statement into a Write helper and bind key last, so both statements use the same eight bindings in the same order. If a write finds the file damaged, StartAfresh creates a new empty file, and the user cannot have deleted anything there yet. So the retry switches to InsertOrReplace. Save also clears mProblem at the start, so a problem from an earlier call does not carry over.

The writer needs to know which keys it has already put into the current file. To tell when the file at the path has been replaced (moved aside or deleted by another copy), Connect records st_dev:st_ino through stat as mIdentity. Open clears it. The writer compares this value and, probably, clears its set of written keys when it changes.

Connect currently runs PRAGMA journal_mode = WAL and synchronous = NORMAL and never reads the results. On a file system without shared memory, SQLite refuses WAL, and the file ends up in whatever mode it had, with NORMAL syncing. I move this setup into SetUpConnection, which reads back each setting. If WAL is refused, it asks for DELETE mode and uses synchronous FULL (2). Any other mode, or a synchronous value that does not match what was set, is an error. I also turn on secure_delete and check that it reads back as 1, so freed pages are overwritten whatever the SQLite build's default is. Deleting rows is not enough while WAL is in use, because the log still holds the old pages. After Remove and RemoveAll, ClearLog runs wal_checkpoint(TRUNCATE). I only log a failure there, because another reader can keep the log alive and the delete itself has already succeeded. To test the fallback, I add an optional VFS, passed as a URI with QSQLITE_OPEN_URI, probably so tests can pick a VFS without shared memory.

MoveAside has its own problems. It hardcodes "journal.damaged-" and ".sqlite" whatever the real file name is. It ignores a rollback -journal file. It renames even while another connection holds the file, and that connection would then keep writing into the copy set aside. I build the name from completeBaseName and suffix. I move every companion file, using a shared CompanionFiles list from journal_files.h. Before renaming, I take an ExclusiveFileHold. If the hold cannot be taken, the result is DamagedInUse; if the file cannot be opened, it is Unavailable. Since MoveAside now reports its own problem, StartAfresh just returns false instead of replacing that problem with "cannot rename".

CreateEmptyFile currently makes the folders with QDir().mkpath and default modes. It should use MakePrivateFolder, so every folder level it creates is 0700 and folders that already exist keep their modes.

Other places need to change too. The recorder needs to handle DamagedInUse and the file identity, and the journal window needs to show DamagedInUse. The tests should check these things:
- a ReplaceOnly save of a deleted key leaves the entry deleted, and a ReplaceOnly save of an existing key replaces it;
- a new file reports wal, synchronous 1 and secure_delete 1;
- every folder the journal creates is 0700 and existing folders keep their modes;
- the damaged-file path works with corrupted pages, including when another connection holds the file.